Every watched item currently carries its own Qt Quick change listener so the per-frame batch can hear when it ends or gets a new parent. Qt copies an item's listener list each time the item moves, and most moving items are leaves, so this costs on every move. Watched leaves under a parent item should carry no listener of their own, and items must still be reliably heard ending or being reparented.

Today, when a manager first watches an item, BatchedItem has no listener yet, so ModificationBatch adds itself as a change listener for Destroyed and Parent on that item. It records this in m_listening through setListening(). The destructor then walks the entries and removes each listener. That puts a listener on every watched leaf, and Qt copies that list whenever the item moves. An item always leaves its parent first, both when it is reparented and when it dies, because Qt unparents a dying item before its children. So the parent can listen for Children and learn which child left. That child then gets a self-listener (Destroyed | Parent) only while it has no parent item. Once it has a parent again, the self-listener goes back to the parent.

To do this, the batch keeps a mask per listened item: itself, children, or both. Qt removes a listener only by the exact types it was added with, so changing the mask means removing the listener and adding it again. After this, the entry no longer knows about listening at all. So I drop m_listening, setListening and isListening, and replace them with isWatched(), which means the entry has watchers and stays until the item ends.

While I'm in this struct, I'm also adding origin and originKnown. These cache the item's origin in its parent for a queued move or turn, and every new mark makes that origin unknown again. A test should check that a watched leaf carries no change listeners, except under positioners, which listen to their children themselves.